Float conversion reads the decimal separator only from the shared process-wide format settings. The script code has to swap that global separator to '.' and restore it around every call. That is fragile and changes what other code sees in the meantime. Callers need to convert floats with their own settings and leave the shared ones untouched.

Right now TryStrToFloat passes FormatSettings().DecimalSeparator straight to ScanFloat, and StrToFloat wraps TryStrToFloat. So the only way to parse with '.' is what the script helpers do today. They build a TDecimalPoint guard that overwrites the global separator and restores it in its destructor. While the guard is alive, anything else that formats or parses sees '.' instead of the user's choice. I'll add overloads of TryStrToFloat and StrToFloat that take a const TFormatSettings&. The existing one-argument forms forward FormatSettings(), so current callers behave exactly as before. The formatting side needs the same treatment: FloatToStr and FloatToStrF gain settings parameters that are threaded through FixedText, ScientificText, GeneralText and the rest. The script code can then keep one static '.' settings object instead of the guard.

Trimming, scanning and the EConvertError message text stay the same. Only the separator source changes. A test should set the global separator to ',' and then check several things with '.' settings. TryStrToFloat("2.5") should succeed and "2,5" should fail. StrToFloat(" -0.125 ") should give -0.125, and StrToFloat("2,5") should throw. Finally, the global separator should still be ',' and StrToFloat("2,5") without settings should still give 2.5.